At an unattended lane, three everyday situations go wrong. First, the next truck is usually read by the entry camera (or card reader) while the previous one is still on the scale, and that read is thrown away, so the truck waits with no one to identify it. Second, a short configured settling time makes the lane judge the weight before the indicator itself reports it settled, so every truck is refused. Third, losing the voice device stops the whole lane, although the LED board already shows drivers what to do. The lane should keep running in all three cases.

Today `identified` returns at once unless the lane is Idle or Identifying. A plate or card read during Entering, Weighing or Leaving is dropped. The camera reads a truck once as it pulls up, and the next truck in line normally pulls up while the one before is still on the scale. So when the lane goes back to Idle, nobody is known and the waiting truck is stuck. I want a read taken while the lane is busy to be kept and replayed when the lane returns to Idle. I'll do that from the same place that calls `forgetVehicle` and enters Idle, so each path back to Idle picks it up. Replaying through `identified` itself, rather than jumping straight into a later state, keeps every identification check in one place. To make that work, `identified` also has to carry the entry picture, so the plate and its JPEG stay paired when the read is held.

A held read must not live forever. If a truck was read and then drove away, a later idle lane would wrongly start a cycle for it. I'll bound its age by one full cycle: the identify, position, stable and leave timeouts added together. A read older than that is dropped, both when a new read arrives and when the held read is taken. A plate and a card can arrive separately, so I'll merge them into one held entry, with the time refreshed on each read. A stopped lane still ignores reads completely; only the busy states hold them.

The settling problem comes from the configured stable time being shorter than the window the indicator and detectors use to call a weight steady. If the lane judges the weight before that window can pass, the weight is always flagged as unsettled and the truck is refused. The lane's settling wait should therefore never be shorter than the detectors' own window, whatever the setting says.

For the voice device, the device list currently names it with a literal. I'll give it a named constant next to `IndicatorName`, so the disconnect handling can recognise it and let the lane run on. The loss should still be reported, but it should not shut the barriers or stop the lane. The class comment should also say that a vehicle identified while the lane is busy is taken next. The `release` documentation should state that a vehicle refused at the entry is admitted and weighed, while one on the scale leaves with nothing saved. I still need to check that `release` really behaves that way.

The tests should pin each case down. With 稳定时间 set to 1, a truck held 2 seconds is still Weighing, and after a further 1.5 seconds it reaches Leaving with a first weighing. A second plate read while the first truck stands on the scale becomes the lane's plate as soon as the first drives off, and both trucks get first weighings. A read held 61 seconds during WaitingOperator is forgotten after the refusal: the lane stays Idle and records no violations. In the device-loss test, losing 语音 is reported as "语音-", and the cycle still reaches Leaving.